A period argument can only describe its current value as a whole "Name: value" label. Hosts need two things it cannot do today. They need the value text alone, for any value and not just the one the argument holds. They also need to turn text a user types, such as "52.5 ms", "0.3s" or a bare "300", back into a plain value in seconds. Without this, parameters cannot be typed in or displayed properly by hosts.

Right now PeriodArg_s::getText reads the label under the lock and takes the target from it. It chooses milliseconds below 0.1 s, milliseconds with one fewer decimal (or an integer when decimals is 1) below 1 s, and otherwise seconds with one more decimal. It then glues the name prefix onto each branch. The base Arg is gaining a formatter that takes any plain value, and its getText will build "name: " on top of that formatter. So the right move is to override that formatter here, take a seconds argument, and drop the prefix and the label read. The formatting rules stay the same. The frequency, int and choice args probably get the same treatment.

For parsing, the base parser only accepts its single unit member. A period writes two units, so I override it too. I use the shared splitNumber and then accept "s" as seconds and "ms" divided by 1000. isUnit treats an empty unit as a match, so the order matters: a bare number hits the "s" check first and counts as seconds. isUnit's plural rule needs a unit longer than two characters, so it does not apply to "s" or "ms". Anything else returns nothing, and the result is not clamped. Tests should pin down the two formatting thresholds, "52.5 ms" giving 0.0525, "0.3S" giving 0.3, "300" as seconds, and "5 min" rejected.